Text handling is scattered. The grouping code keeps its own case-insensitive code order, the files code has its own fold, and the listings and data folders each count UTF-8 characters in their own way. Column layout has no per-character form of text. Code-page encoding of pure ASCII copies the string byte by byte. I want one shared text module to provide all of this, so that sorting, case folding and widths agree everywhere.

In the text module, `ByteCodePage::encode` walks every character through `decodeAt` and builds a new string, even when the input is plain ASCII. I'll first scan for the first byte at or above 0x80. If there is none, I return the input unchanged. Otherwise I copy that ASCII prefix in one go and run the existing loop from that index. That keeps the output the same and skips the common case cheaply.

Callers elsewhere are moving onto this module. Grouping's `compareConnectionCodes` and `foldCase` are going away, and its `StringList::addSorted` should order codes as the index does with case ignored. So I'll add `compareFolded`, which is `compare` applied to `fold` of both sides, rather than writing a third order. Codes that differ only in case then compare equal. For text laid out in character columns I'll add `widen` and `narrow`, built on `nextChar` and `appendChar`, with one char32_t per character. Tests should check that `narrow(widen(s))` returns s for accented input. They should check that `compareFolded` returns zero for "ABc" against "abC" and agrees with `compare` otherwise. They should also check that `encode` of ASCII is the identity and that mixed input encodes as it does now.